The window now has a status clock that ticks every second. It also has a colour dialog, a font dialog, a warning sound and message boxes whose result can be checked. The test double for the desktop cannot drive any of these, so the tests cannot cover them. The fake desktop must be able to script answers to the colour and font dialogs, including Cancel, and record what the colour dialog started from. It must count warning sounds, fix the message box result, and supply a controllable clock, date format and time separator. Then the behaviour can be tested without real dialogs or wall time.

Today the fake desktop in the tests only records message boxes, and its messageBox returns nothing. It also supplies a pointer position and mounted volumes. The Desktop interface is growing. messageBox now returns the closing button, with IDOK as the normal answer. There are also chooseColor, chooseFont, playWarningSound, now, shortDateText and timeSeparator. The fake must implement all of them or it stops compiling. More to the point, each one has to be steerable from a test.

For the dialogs I queue answers instead of setting one fixed answer. A test may open the colour dialog several times, for example confirm once and cancel the next time, and a deque of optionals states that order plainly. An empty queue or a nullopt means Cancel, so a test that forgets to script a dialog sees the cautious outcome. chooseColor records the colour it was handed in colorsOffered. That lets a test check that the dialog starts from the last confirmed colour. The font answer pairs a font with an optional colour. This mirrors the interface rule that the colour stays put when the dialog offers none. The real Qt dialog has no colour list, so the fake must be able to leave the colour untouched as well.

The clock needs care. The window reads it once per tick, and it takes date and time from a single reading so they cannot disagree at midnight. now() therefore returns the current value and only then moves on to the next entry in laterReadings. That way a test can walk the clock across midnight one tick at a time. The date format and separator are plain fields, so the tests can pin the text the status clock shows for other locales. The sound is just a counter, and boxResult defaults to IDOK. The new includes for deque and optional go with this. Tests should pin the cancel path leaving state unchanged and the starting colour offered to the dialog. They should also check that the date and time come from the same reading.